The status rules settings window is locked to a fixed size. With larger system text or longer labels, its contents clip, and the user can't enlarge the window to see them. Calendar names also show up wrong. A calendar called "Work & Home" has its ampersand swallowed as a shortcut marker, both in the calendars button summary and in each item of the calendars menu. The window should start at its designed size but grow to fit its text, and calendar names should display exactly as written.

Right now the constructor of StatusRulesSettingsView calls setFixedSize(windowWidth, windowHeight). That pins the window, so the layout's minimum size can't push it larger when fonts scale up, and the user can't resize it either. I'll change it to resize(windowWidth, windowHeight). The window still opens at the designed size, but the layout's minimum takes over when the text needs more room. Other views in the project are getting the same treatment, so this keeps them consistent. Before settling on this I should check that nothing inside the view sets its own fixed widths that would still clip.

The second problem is in renderCalendars. It passes the raw line.summary to the button and the raw item titles to the menu actions. Qt reads a single '&' in button and action text as a mnemonic marker, so names containing '&' lose a character and grab a stray shortcut. I'll route the text through a shared helper from ui/MenuText.h, MenuText::literal, at all three places. Those are the button text, the addAction call that builds the menu, and the setText call in the refresh loop that updates existing actions. The group-box section code elsewhere already escapes '&' inline, but a shared helper beats repeating that replace at every call site.

The accessible name stays built from the unescaped caption and summary, since screen readers should hear the plain text. The sameCalendars comparison presumably works on item ids or the presenter's data rather than the action text; I should confirm it doesn't read back action text, because that text will now be escaped. A test should check that a calendar titled with '&' appears with the ampersand intact in both the button and the menu. It should also check that the window accepts a size larger than windowWidth by windowHeight.